Saving the settings file fails outright when its directory won't accept a new file, even though the file itself can be written. It should then be saved by writing over the file where it stands, like any editor does. A failure before that writing must leave the file untouched. A failure during it should restore the old contents as far as the disk allows.

Separately, when the administrator saves another user's settings file, the saved file ends up owned by the administrator, so that user can no longer save it. The owner and group should be kept.

ReplaceFile today opens a temporary file beside the target (the target path plus ".new-" and the process id) and throws from errno if that open fails. It flushes the new contents and renames the temporary over the target. It copies the old permissions with fchmod but never the owner, so the renamed file belongs to whoever saved it. A directory that refuses new entries therefore makes every save fail. A root save changes ownership.

When the temporary can't be opened and the target already exists, I'll fall back to rewriting the target in place. If the target didn't exist, there is nothing to overwrite, and the error is still thrown. I run beforeReplace first so a test can inject a fault before anything is touched. The in-place path reads the old contents, writes the new ones from offset 0, then ftruncates and fsyncs, since the new contents can be shorter than the old. On any error it seeks back, rewrites the old bytes and truncates to their length. Those bytes already fit on disk, so this needs no new space. It then rethrows the first failure. This isn't atomic, which is why it is only a fallback and the rename path stays the default. For ownership I call fchown on the temporary with the old uid and gid and ignore the result. A non-root user can't give files away, and the file then stays theirs.

For the tests I'll export the temporary-name logic as ReplacementNameFor and update the header comment. A test can place a directory at that name to force the in-place path. It checks that a 33-line file is rewritten to the 30 written lines with the changed value. It checks that a disk-full fault from beforeReplace yields 61 and leaves both the file and the directory as they were. A root-only test, skipped otherwise, chowns the file to 4242:4343 and checks that uid and gid survive a save.